After a line is generated for a quantity slot, the user can change the slot's kind box, for example from bending moment to shear force. The generated line is then not reported as stale. Regenerating should follow what the kind box says now, so such lines get flagged.

Today staleGeneratedSlots probably regenerates each slot from the kind stored in its generator at generation time, then compares the result with the stored line. If the user later changes kindText, nothing in that comparison changes, so the old bending-moment line stays "fresh" under a shear-force label. The kind box is what the user sees and edits, so it should be the single source for what regenerating produces. Updating generator.kind whenever the box changes is the alternative, but that keeps two copies that can drift apart. Instead I derive the kind from kindText when regenerating.

The actual generation path should also read kindText, so staleness and regeneration agree. A kind box that names no known kind still needs a look. The test should pin both directions. Overwriting generator.kind with "R" alone must leave the slot not stale. Changing kindText to "Posouvající síla" must report slot 1.